The component-inspector test fixture ties the headless GUI driving (frames, mouse moves, button presses, finding items, opening header menus) to a single object owned by a command fixture. Tests that need to drive a panel some other way, for example without that object, cannot reuse it. The fixture also throws away everything a frame prints to stdout, so tests cannot check what a panel logs. The fixture can also only click and drag; it has no way to type into a text field. I want panel driving to be reusable on its own, with printed output kept, and with simple clicking and typing into fields available to tests.

Today ComponentInspectorTest derives from CommandFixture and holds everything at once. Its SetUp creates a HeadlessGui and an object named "crate", and its TearDown resets the GUI before the base teardown. It also carries Frame, MouseTo, Button, Find, a drag helper, ChooseFromHeaderMenu, and the panel, edited and gui members. Frame captures stdout around drawing the inspector window and then drops what GetCapturedStdout returns. So the only way to drive a panel is through that fixture, and whatever a panel prints is silently lost.

I plan to lift the driving code into a plain class, PanelDriver. It holds the frame and input helpers together with panel, edited, gui and a new printed string, and Frame appends each frame's captured output to printed. ComponentInspectorTest then inherits from both CommandFixture and PanelDriver. It keeps SetUp, TearDown, Owner and objectId, so existing tests compile unchanged. I prefer composition by a second base over making the driver a gtest fixture, because that keeps it free of CommandFixture and usable by other fixtures. Under multiple inheritance the unqualified uses of gui inside SetUp and TearDown resolve to PanelDriver::gui with no ambiguity. The fixture still has to reset gui before CommandFixture::TearDown, since the driver base is destroyed after that teardown.

On top of this I'll add Click, which is a press and release at one spot, and TypeInto. TypeInto clicks the field found with Find, feeds each character through AddInputCharacter one per frame, and then clicks at 490,590 to leave the field and commit. That point only works if it lies outside any item in the inspector window, which I should confirm against the HeadlessGui display size. Characters are cast through unsigned char so bytes above 127 don't sign-extend into huge codepoints. Multibyte UTF-8 would still be fed byte by byte, so this is for ASCII text. I also need the string include.

A test should type into a text field on some panel and check that the component's value changed and that edited is set once the click outside commits it. It should also check that a panel's log line shows up in printed. Other test files may want to use PanelDriver directly, so they probably need a look.